The header comment describing the terminal test scenarios has uneven line wrapping. One line runs noticeably past the width the rest of the comment keeps to, which makes the block awkward to read and inconsistent with the surrounding style. The wording and content should stay exactly as they are. Only the line breaks should change.

The comment at the top of this header describes the scenarios terminal, terminal_refused, terminal_ssh, terminal_reopen and terminal_v6. An earlier edit probably inserted the screenshot name terminal-first.png into the "number; screenshot" line without rewrapping the paragraph. That line now runs well past the width the other lines keep to. I rewrap the whole paragraph to a consistent width instead of shortening the one line. Moving a single word down would only push the overflow onto the next line.

This is a comment-only change, so nothing else should need updating. I must keep every word, name and piece of punctuation exactly as it is, including "Copy Screen", "Copy All", "q", "exit", Ctrl+D and both screenshot file names. Other places may quote these comments, and the text should still match whatever the tests actually do. The check is a simple reread: each line stays within the width the rest of the block uses, and the sentences are unchanged. No test behaviour changes.